Contract tests that clear their scratch folders under the temp directory can fail or leave folders behind when a test has taken write or search rights away from a subfolder. That cleanup should always succeed, just as the temp-dir fixture's teardown already does, so that stale trees never break later runs.

Today the temp-dir fixture's TearDown holds its own file-local open_up helper. It adds owner_all to each folder, recursing into subdirectories but not into symlinks, and then calls remove_all with an ignored error_code. The contract runner, in run_for_real and run_real_rows, calls std::filesystem::remove_all directly, and it uses the throwing form. So a row whose world leaves a folder without write or execute rights for the owner can make the cleanup throw, or leave the tree behind for the next run. Copying open_up a second time would work, but I would rather move it into the shared header in the ears_test namespace as inline functions, next to find_tool, and pair it with remove_tree. remove_tree opens the tree up and then removes it.

Edge cases matter here. remove_tree must do nothing when the path does not exist. It checks symlink_status rather than status, so a dangling link still gets removed. Calling permissions on a symlink may follow it, which probably matters little for temp trees. The header needs <filesystem>. TearDown can then keep only its empty-root guard, and every remove_all in the runner can switch over, including the Windows leftover folder. A test should build a tree with a 0500 subfolder and check that remove_tree leaves nothing behind. It should also check that calling it on a missing path is a no-op.